After a modal dialog over the main window closes, the main window sometimes does not get focus back. This happens without a window manager and on some platforms. The keyboard command keys then do nothing until the user clicks the window. The main window should become active again automatically, unless another window has already taken activation.

TMainForm overrides showEvent, closeEvent and changeEvent. changeEvent reacts to ActivationChange once the window is active. Nothing reacts when a modal window that was blocking the form goes away. Qt sends the form a WindowUnblocked event at that point, but whether activation comes back is left to the window manager. Without one, nothing reactivates the form and QApplication::activeWindow() stays null. The command keys only work in the active window, so they stop working.

I will override event() in TMainForm, and add the declaration in the header next to the other overrides. On WindowUnblocked I queue a zero-delay QTimer::singleShot on this. The singleShot calls activateWindow() only if the form is visible and no window is active. The delay lets the closing dialog finish tearing down and gives the window manager a chance to reactivate on its own. The null check keeps me from taking focus from another window of this app that is active.

I pass the event on to QMainWindow::event in every case. A test should close a modal dialog and check that the form becomes active. It should also cover the cases where another window is active or the form is hidden.